The native C++ sources are wrapped by hand at a narrow width and are not formatted consistently. Call arguments, conditions and the function spec table break at different places from file to file, and includes are not always sorted. This makes diffs noisy and review harder. I want every native source to follow one project-wide formatting style with a wider line limit, applied mechanically so later changes keep to it. Behaviour must not change at all: error message text, docstrings, text signatures and the order of the published functions have to stay exactly as they are.

Right now this file wraps at a narrow width. The `kSpecs` table packs several fields of each `FunctionSpec` onto a line and breaks wherever the limit falls, so one entry can spread its name, doc, signature and parameter list across lines in no fixed pattern. The same narrow wrapping splits `PyErr_Format` calls in `raise_arity` and `bind_keyword`, the signatures of `bind_arguments` and `function_vectorcall`, the `PyFrame_New` call in `add_traceback_entry`, the flag expression in `function_type_spec`, and short one-liners such as `same_text` and `get_qualname`. The other native files have the same problem, and at least one has its includes out of alphabetical order (`newest_play.hpp` comes before `newest_plan.hpp`).

The cause is plain: there is no single formatter setting that every file follows. Formatting by hand drifts. Rather than fix it one file at a time, I am running one formatter configuration with a wider column limit over all the native sources in a single pass, so that everything lands at once and later edits stay consistent. The other option is to keep the narrow limit and only normalise the breaks, but that would keep many needless splits of short calls and error messages, which are harder to grep for.

With the wider limit, anything that now fits collapses onto one line: `same_text`, `get_qualname`, the `__vectorcalloffset__` member, the `db_connection` spec entry and most of the error-format calls. Spec entries that still don't fit are not bin-packed. They break one field per line, so the id, name, qualname, doc, signature, parameter names, count, `has_comm` flag and callback line up the same way in every entry. That makes it easy to compare an entry's signature text with its parameter list. The compile-time checks below the table, built on `same_text` and `take`, still verify that each entry's id, parameter names and text signature agree. Reformatting the table therefore can't quietly break it without the build failing.

There is one odd result I accept but check. `PyObject_HEAD` ends without a semicolon, so the formatter treats it as part of the next declaration and joins it with `vectorcallfunc vectorcall;` on one line. The macro supplies its own member declaration, so the struct layout and the `offsetof(FunctionObject, vectorcall)` used for the vectorcall offset stay as they are. It only reads strangely.

I need to be careful that nothing semantic moves. String literals must not be split or re-joined in a way that changes their contents. The error messages (for example "%s() got an unexpected keyword argument '%U'") and the docstrings like "\n    Drop one index of table.\n    " have to come through byte for byte. Users can see and match on these, and the text signatures feed `__text_signature__`. Reordering the includes is only safe if none of those headers depends on being included after another one. That probably holds, but it needs a look, and the build will tell me. The table order, which is the publishing order, stays the same.

For verification, the existing test suite should pass with no edits, since no behaviour changes. It is also worth running the formatter in check mode over the native sources, so that a later change that drifts from the style is caught. A test that compares a few exact error messages and `__text_signature__` values would pin down that reformatting never touched user-visible text.